Decoding a JSON string from a Reading is slow for long strings that contain few or no escapes, because every plain byte is copied one at a time along with its source-position lookup. Plain stretches should be copied in bulk. The decoded text and the positions it maps back to must stay exactly as they are today.

Today `append_json_decoded` walks from `from` to `to` and, for each byte that is not a backslash, calls `out.add(t[i], r.from(i), r.to(i))`. Each of those calls does a `last_moved` lookup in `r` and probably a comparison against `out`'s `next_`. On a long string that is mostly ordinary characters, that per-byte work dominates. I want to jump straight to the next backslash by searching `t` cut off at `to`, with a miss clamped to `to`. Everything before that point is handed to `Reading` in one go, and the existing per-byte escape logic only runs once `i` sits on a backslash. A lone trailing backslash at `to - 1` still reaches the old branch that handles `i + 1 >= to`.

The copying belongs in `Reading` as an `add_from(r, i, j)` that must give the same result as calling `add` byte by byte. Within `r`, the bytes strictly after `i` and before the next `moved_` entry each stand for the position right after the previous one. So I add only the first byte of each run through `add`, which may record a move. I append the rest of the run to `text` directly and set `next_` to `r.to(run_end - 1)`. I find the run end with `upper_bound` on `moved_` by `at`, capped at `j`. This relies on `add` adding no record when a byte continues from `next_`, which I should double-check. A test should compare text and `from`/`to` against byte-wise decoding, using escapes mixed with plain text and a source reading that already has moved records inside the range.